The view tests describe every board as nine strings of nine characters. Almost all of these are dots, and a digit can only ever mean the bead 国. The character itself is hard-coded as a GBK byte constant named One, which hides which character it is. A test that sets up two or three beads still has to spell out all eighty-one cells. The other test suites already describe boards as drawn text, and the view tests should do the same. Only the rows that hold beads should be listed, with the character written as itself and its colours on a row beside it.

Right now BoardFixture::SetBoard takes an initializer list of nine strings. It walks each row over nine columns. Any character other than '.' puts the constant One (0xFAB9, commented as 国 in GBK, low byte first) into Board.Chars and the digit minus '0' into Board.Colours. An empty cell gets zero for both. Then it calls view_.RepaintBoard(). The fixture also builds its own IdiomTable by loading the bytes of FillerTable(200) into tableBytes_ and unwrapping the variant with std::get.

The trouble is mostly readability and duplication. Each test board is a block of dot strings, and the mapping from character to bead lives only inside this fixture. It also cannot express any character other than 国. The support headers board_drawing.h and idiom_table_builder.h already offer DrawBoard over BoardRow entries, Char() for turning text into a CharCode, and a FixtureTable wrapper. It makes sense to reuse those rather than extend the private parser. Adding more syntax to the nine-string form would leave two board notations in the test tree.

So SetBoard will take a vector of BoardRow, assign DrawBoard's result to game_.State.Board, and repaint as before. Each row is a row index, a string of characters and a matching string of colour digits, for example {4, "....国", "....8"}. Rows that are left out are probably empty under DrawBoard, which the tests rely on. I should confirm that against its definition. One becomes Guo, computed through Char("国") rather than kept as a magic number, so it turns from constexpr into const. The table member becomes a FixtureTable, and the game is built from table_.Table(). Every caller has to move to the new form. That includes this drawing test file, DisplayScale, Accessibility, Animation and PlayFixture, and the Chars comparisons that named One.

The existing tests should pin down the result. Each rewritten board must place the same beads with the same colours at the same cells as before. Examples are cell 0 and row 4, column 4 in the bead-character test, and (8,8) in the repaint test. The pixel and image assertions should therefore pass unchanged. Guo must also equal the code the view actually draws, since DrawBeadChar is compared against the painted surface.